When one SCO packet yields more than one mSBC frame, the frame handed to the sink earlier in that packet can be overwritten before the packet has been fully processed. Each time a unit is taken off the reassembly buffer, the remaining bytes move to the front, on top of the bytes that earlier frame views still point at. A consumer that keeps those frame views until the end of the packet then decodes whatever bytes moved in, not the frame it was given. Frame bytes handed to the sink should stay intact at least until the next SCO packet arrives.

Today `ScoState` holds the not-yet-cut bytes at the front of `bytes`, with a parallel `marks` array. `consume` copies everything after the first `n` bytes down to index 0 in both arrays. `cut_one` passes the sink a span of `s.bytes` at offset 2 for a clean unit, then consumes the unit. The next `cut_one` in the same `append` loop shifts the buffer again, so the span from the first frame now covers different bytes. `append` also refills the buffer in a loop whenever the data is larger than the free room, which causes more shifting while earlier frame spans still point into the buffer.

My fix is to stop moving bytes while a packet is being processed. `ScoState` gets a `start` offset, so the held bytes are `bytes[start, start + size)`. `consume` then only advances `start` and shrinks `size`. The move to the front happens once, at the top of `sco_packet`, before any lost bytes or packet data are added. A frame event's bytes stay where they are until the next packet. I prefer this to copying each frame into storage owned by the event or the sink. That would add a copy per frame and a lifetime question on the sink side. Deferring the shift keeps the existing span-based `sink.frame` call as it is.

Everything that indexes the held bytes has to go through the offset. I add a small helper, `held`, that returns the held window, and use it in `clean_unit_at`, in `hunt` and `cut_one` where the sequence byte is read at index 1, and for the frame span. `marked` must add `start` to `from`. Any other direct use of `s.bytes` or `s.marks` elsewhere in the file still needs a look, because it would now read from the wrong place.

The room has to last a whole packet, since bytes are no longer moved down mid-packet. After compaction the buffer starts with what the previous packet left uncut, which I expect to be under two units. After that come the late-byte filler from `missing` and then the packet data, so there are likely two appends per packet. I double both arrays from 512 to 1024 and drop the refill loop in `append`. It now copies what fits at `start + size`, fills the marks and runs `cut_one` until it stops. I will note in a comment that anything past the room is dropped. My reading is that a packet brings at most 255 bytes and a unit of lost bytes, so 1024 should hold it. I want to check that claim against how much `missing` can append per packet.

An edge case is a `start` near the end when a packet has cut many units. This is fine only because `compact` runs before every packet, so each packet's appends begin with `start` at zero. `hunt` consumes up to the sync point and then reads `held(s)[1]`, which remains correct once it uses the offset. The `status_no_data` path runs after `compact` too, so it behaves the same. The builder changes in the test support (an `adapter` per record) are unrelated to this fix.

A test should send one SCO packet that holds two or more complete mSBC units. The sink should keep the spans it receives and compare them only after `sco_packet` returns. Each span must equal its original frame bytes and sequence. A second test should split units across packets and include late bytes that turn into lost units. That checks compaction keeps partial units intact across packets, and that lost and damaged counts still add up with the sequence numbers.